kxrender renders a scene once and exits, so anyone editing a scene must rerun it by hand after every change. We want a `--watch` mode that renders again whenever the scene file or a texture it read changes, reusing the same window, until interrupted.

The command line also needs:
- `-E`/`--engine` to force the engine a run uses.
- `-o`/`--output` to put relative image files under a directory.
- `--` to end the options.
- Option values written after "=".
- A `--frames` list that selects none of the scene's frames should fail the run, not succeed silently.

The version string should come from one place shared by all the tools.

Today RunProgram opens the scene, applies the command line, installs the window hooks into the display state and hands over to RunOpenedScene. That function creates the "direct" engine by that literal name, calls Begin, and then drives ParseStep until the scene ends. In a window run, IdleStep drives the parse from the toolkit's idle callback and treats any result other than 0 or 1 as an error to report. The version comes from a KX_VERSION macro that falls back to "unknown" in each file that prints it. The help text stops at `--frames`, `--region`, `--list-images`, `-h` and `--version`.

A watch loop has to repeat the start of a run many times in one process, so I'll split RunOpenedScene. BeginOpenedScene will make the first engine and call Begin, reporting and destroying the engine on failure. RunOpenedScene will keep the parse loop. The watch code, which I'll keep in its own module behind RunWatched, can then reuse the begin step. Shutdown also has to be reachable from there, so I'll move it out of the anonymous namespace and reopen that namespace for the idle helpers.

I'll build the WindowHooks once in RunProgram. The plain path stores them in the display, and `--watch` branches off to RunWatched with the same hooks before the single-run path opens anything.

The window is the awkward part. The toolkit can't close its window and open another, so the one window stays for the whole process and later runs draw into it. A later run's parse then reaches a point where its display must be opened while the window loop is already running. The parser probably reports that as result 2. IdleStep must open the display right there through DisplayOpen and carry on with that status, not report 2 as an error. I considered tearing the window down between runs instead, but the toolkit rules that out.

For `--engine`, I'd rather not special-case the Engine command in several places. The engine holder will carry a forced name and a named() helper that returns it in place of whatever is asked. The starting engine becomes named("direct"), and select can go through the same helper. Whether every caller of makeEngine goes through named still needs a look.

For `--frames`, a list that selects no frame should end with status 1. I'll run CheckFramesSelected only when the run otherwise succeeded, so the first real error still wins. In RunOpenedScene that means after Shutdown, when the status is 0. In IdleStep it means when the parse ended with 1. The help text gains the new options, the "=" forms, the meaning of `--`, and the statement that an unknown option ends with status 2. Version printing moves to Version() from the shared version header, as the import and assemble tools will also use it.

Tests should pin down the following:
- A watched window run redraws in the same window, at the new size, after the scene is replaced by a rename the way editors save.
- The picture matches a plain run of the edited scene.
- The "watching … for changes" notice appears once per run.
- A right click still ends the watch with status 0.
- A `--frames` list that selects nothing exits with 1, `--engine` overrides the scene's Engine commands, and `--version` prints the shared version.